The window tests drive the password dialog in two different ways. Most of them get it modeless, through a hook handed to the window when it is built. Only the office tests see it modal, as it is on the desktop, and they have their own helper for that. So most tests do not exercise the dialog as users meet it. The test helpers have also grown duplicates, such as two ways to build a logged record and a mode setter with an unused argument. I want the real modal dialog in every test, and one lean set of helpers.

Today `Window::load` has two paths. When `modal` is false, it builds `KOV` with a callback. That callback makes the dialog modal, shows it, waits for it to become active, runs `whileDialogOpen`, and complains if the test left it open. When `modal` is true, as `Office` sets it, `KOV` is built plainly, and `Office::onDialog` starts a 20 ms timer polling `QApplication::activeModalWidget()`, clicks `Cmd_VPw`, then runs a step and closes the dialog. So tests check the dialog in a form the program never uses. Every test that opens it must also set a member, click the button, and remember to call `dialog.close()` itself.

I will move `onDialog` from `Office` into `Window` and drop `whileDialogOpen` and `modal`, so `load` always builds `KOV` plainly. The polling helper already copes with the blocking modal `exec`. The timer fires inside the dialog's event loop, the step runs there, and closing the dialog lets `click` return. This is better than keeping the hook and making it modal everywhere, because the hook is the very thing that differs from the desktop. Whether `KOV`'s constructor still needs its optional dialog argument after this is worth a look. With no caller left, it may be able to go. In the Refusal test, the step body stays the same, but it loses its own `dialog.close()` and the separate `w.click("Cmd_VPw")`. It also loses the old guard against an unexpected dialog. With no `onDialog` active, a dialog that shows up would block the test instead of failing it, and I have to accept that.

`showMode(roles, signInRole)` takes two numbers, but the callers here only ever pass (0, −1) or (2, 0/1). The "administrator only" case, which removes TdT, has no caller here, though other test files still need checking. I will collapse it to `showMode(role)`: −1 is the first set-up, and otherwise both roles are stored and `role` signs in. The Messages table loses its first column. Its `others[c.signInRole + 1]` index becomes `others[c.role + 1]` with the same values. The Refusal call becomes `setUp ? -1 : ControllerChange ? 1 : 0`.

The record helpers overlap too. `loggedEntry` takes a workstation that is always "PC-01". A separate `loggedRecord` in another header wraps it for "Titolare", and `entryText` builds the same text again. I will keep `entryText` next to `storedRecord` and have `loggedRecord(description, account = "Titolare")` build on it. `confirmation` will take only the description. Calls with "Admin" become `loggedRecord(test::kBackup, "Admin")` and `loggedRecord(test::kChanged, "Admin")`. The other callers of `loggedEntry` and `confirmation` in the project need updating as well.

`Controller` writes its own KoV and TdT only to point the report folder at a subfolder. If `storeBothRoles` takes a `reports` name that defaults to "report", `Controller` can call `storeBothRoles(false, sub)` and the duplicate goes away. While in the StartUp test, I will also shorten `ReadOnlyFolder` to `ReadOnly` so the enum fits on one line. The behaviour stays the same.

Coverage must not drop. Every Messages and Refusal case should still produce the same messages, boxes and stored files, now with the dialog modal. In the Dialog kind, the step still has to see `Parametri_Postazione` cleared. After the step, exactly two messages should be shown and KoV left unchanged. The recordings should still hold only the "changed" record written under "Admin". The office tests should behave as before with the shared `onDialog`.